Door pressure differences outside the method's band are not flagged today. The band is at least 20 Pa to keep smoke out and at most 150 Pa to open the door. This affects stairwells above and below ground, lift shafts, tambour-locks and safe zones. A warning for the first basement storey also cannot be told apart from "no storey", because storey -1 currently means none. We want out-of-band doors warned per storey, with the storey named correctly. A value that prints as exactly the limit must not be warned.

Right now `RunWarning::storey` defaults to -1, and the comment says -1 means none. Storeys below ground are numbered -1 and down, so a warning about the first basement storey would look like a warning about no storey. I am making 0 the "none" value, since no storey carries that number. I am giving it a named constant, so callers stop writing a bare number. Every place that builds a `RunWarning` with -1 for the storey has to move to the constant. The exhaust warnings do this today. Anything that matches warnings to storeys, such as the chart rows, has to treat the constant as "no match".

Door pressure checks belong next to `FanPointWarnings`. Each result type will call one helper that takes the storey, a Russian phrase naming the door, and the pressure difference. The band stays in `PlausibilityLimits`, so there is still one table of limits. Tables print pressures with two decimals. A value just below 20 would print as 20,00 and still be warned, which looks absurd to the user. So I am adding a slack of 0.005 Pa, and a value that prints as the limit counts as the limit. I am also widening the comment on the speed limit to cover dampers, because the exhaust side will check the fire-storey damper speed.

Tests should pin down four things. A value that prints as exactly 20 or 150 raises no warning. A value a hundredth outside the band does raise one. A warning with storey -1 names the basement, and it marks that storey's chart row. A warning with no storey does not mark any row.